The command-line tool's exec command builds the whole result of a query in memory before it writes anything. A query that returns a very large table uses a lot of memory and shows nothing until it ends. If the query fails partway, for example when it hits the timeout, every row already read is lost. Output should instead be written while the rows are read, without the full result ever being held at once. Rows that were written before a failure should stay in the output, and the exit code should still show the failure. The usage text should also say this.

Today exec calls `database->execute(text)`, which returns a complete `suitedb::Result`, and then hands it to `print`. `print` builds one big string: a tab-separated header of escaped column names, then every row, with `field` turning each value into text. It writes that string to stdout in one `fwrite`. So the memory used grows with the result: the database's own Result plus a second, escaped copy of all of it as text. Nothing reaches stdout until the last row has been read. If `execute` throws, for instance on the timeout or on a lock, the catch block prints the error and returns `kFailed`, and no rows are written at all.

The suitedb layer now has a second `execute` overload that takes a `RowSink`. A plain statement calls `columns` once and then `row` for each row read from SQLite, and the row vector can be reused between calls. A procedure hands over its finished Result through `whole`. The old overload that returns a Result is now built on top of that. So the CLI can implement a sink itself and never ask for a whole Result. I'll write a `Printer` that derives from `RowSink`. `columns` writes the header, and `row` appends each row to a buffer of its own, which it flushes to stdout once the buffer reaches 64 KiB. An explicit `flush` after `execute` returns writes out the rest. I buffer on my own instead of calling `fwrite` for each field to keep the per-row cost low. A fixed threshold keeps memory bounded no matter how large the result is.

There are a few edge cases. A command with no result set must still print nothing, as it does now. `columns` therefore records whether the names list is empty, and `row` does nothing when it was. If a failure happens, whatever is still in the buffer is simply dropped: the exception skips the final `flush`, while blocks that were already flushed stay in the output. That is the behaviour the new usage text promises, with exit code 1 on failure. Procedures: I'm not overriding `whole` here, so I'm relying on the base class default to route a whole Result through `columns` and `row`. That still needs a check in the `RowSink` definition, because otherwise procedure output would silently disappear.

For speed, `appendField` handles the common types directly. A string is escaped straight into the buffer. An int64 is formatted with `std::to_chars` into a 24-byte stack array, which is large enough for any 64-bit value. NULL is written as `\N`. Anything else, such as doubles, dates and blobs, still goes through `suitedb::toText`, so its format stays as before. To avoid building a temporary string for every value, `escaped` becomes `appendEscaped`, which appends to a string the caller passes in. The escaping rules themselves do not change. The `row` callback takes a non-const vector only because of the interface. The Printer just reads it.

Other changes that go with this: I need `<charconv>` for `to_chars`, and probably a check on which includes the removed helpers were the only users of. The usage text gets a sentence saying rows are written as they are read and that rows already written stay in the output after a failure, still with exit code 1. The GUI side gets its own sink that packs rows as they arrive. That work is separate and does not affect this file.

Tests should pin down several things. The output must be byte-identical to before for ordinary queries, including tabs, newlines and backslashes in both values and column names, NULL as `\N`, negative and extreme int64 values, and doubles and dates. A statement with no result set must print nothing. A procedure's result must still print. A result larger than the buffer must come out complete and in order. Finally, a query that times out partway must exit with 1, report the error on stderr, and leave a correct prefix of flushed rows on stdout, never a partial line.